A program that goes quiet for a long time still keeps its log table's server connection open, and its memory stays held. For long-running, mostly silent programs this wastes a connection and memory for nothing. The connection should be given back once a program has printed nothing for a full stamp interval, and it should come back without fuss when the program prints again.

Today WriteLines commits its batch and clears lines_, and nothing tracks whether output has arrived since the last activity stamp. So the log table opened through ComLog() stays active for the whole run. I want a flag, linesSinceStamp_, that WriteLines sets after a commit. CheckStop, when the stamp is due, reads the flag and then clears it. If the flag shows no lines in that interval, we are not stopping, and the log table is active, I call ComLog().CloseLog() and then malloc_trim(0) to hand freed memory back. I close only on stampDue, not on every CheckStop call, so the window is a whole interval and not a short pause. I clear the flag only when the stamp is due, for the same reason.

One edge case is Reached. On a lost server it calls CloseForReconnect on the log table without checking whether it is active. Once the table can already be closed, I need to guard that call with Active(). I still have to check that CloseLog leaves ComLog able to reopen the table on the next write, and that malloc_trim is declared through malloc.h. A test should show that a silent program's table closes after one quiet interval, that it reopens and writes on the next line, and that a server loss while closed does not fail.